The windows' own fonts and the system's menu and message box fonts are made to look alike in two separate places. They should be drawn in one way for all of them: the face this system has, sans-serif where it falls back, and smoothed. This keeps them from drifting apart.

Right now qtFont builds its QFont from drawnFace(font.face) and then sets the SansSerif style hint and PreferAntialias itself, with the Wine comment about the capital I that vanished. The look code has its own private inDrawnFace that does the same three things for the menu fonts. Its comment even points back at qtFont to say the two match. Two copies of one rule can drift, so I'll move inDrawnFace out of the anonymous namespace and declare it in the look header, which now needs QFont. The antialiasing and fallback comments go with it. qtFont then builds the font from the bare face, sets every attribute so no widget inherits anything from its parent's font, and returns inDrawnFace(f).

One detail: the face now goes through drawnFace via font.family(), not font.face directly. That should give the same result, because QFont keeps the family it was given. A test should check the client area, a button, a label, and the QMenuBar, QMenu and QMessageBox application fonts. For each it should check three things: the family equals drawnFace of itself, the style hint is SansSerif, and the strategy is PreferAntialias.